The prompts interface now lets code ask a question without waiting for its answer: a message box, the site-access form or the print dialog, each with a shared withdrawal and a callback. The scripted prompts that tests install only answer the old waiting forms, so a test cannot drive the non-waiting questions. It cannot script their answers, see what was asked, or check what happens when a question is withdrawn before or after it is answered. Tests need to control when answers arrive and to run them on demand, so that code built on non-waiting questions can be tested.

Today TScriptedPrompts overrides MessageDlg, ShowMessage, PrintDialog and AskSiteAccess. AskSiteAccess takes a raw TQuestionWithdrawal pointer, records the site and returns the next scripted TSiteAnswer. Before it does, it calls the WhileAskingSite hook, which lets a test make the page go away while the form is "open". The base TPrompts now has MessageDlgAsync, AskSiteAccessAsync and PrintDialogAsync. These take a shared_ptr withdrawal and an answer callback, and they deliver through a poster and PostAnswer. The base versions only post the default answer and record nothing. Left as it is, the scripted class would silently fall back to them, and every test of the non-waiting path would lose its script and its record. The synchronous AskSiteAccess is no longer the overridden entry point, so WhileAskingSite has nothing left to hook into.

I will override all three async questions. Each takes its answer from the script at the moment it is asked, then hands it to PostAnswer, which gives the refused value instead if the withdrawal has fired by the time the step runs. The other option is to take the answer when the posted step runs. That would make script order depend on delivery rather than asking, and a withdrawn question would still consume an answer, so I reject it. I also won't deliver at once, even though TPrompts::Post runs the step immediately when it has no poster. A test needs the gap between asking and answering to withdraw a question or to check state in between. So the constructor takes an optional TPromptPoster. When a test gives none, the poster is a lambda that pushes the step into FPosted under FLock, and RunPosted runs those steps in order on the calling thread and returns how many ran. An answer callback may ask again and post more, so RunPosted must pop one step at a time and run it without holding the lock, picking up whatever that step posts. PostedCount lets a test assert that something is pending.

A question already withdrawn when asked is not recorded and takes nothing from the script. It is still answered through PostAnswer with the refused value: ClosedResult(buttons) for a box, which is mrCancel when Cancel is among the buttons and mrNone otherwise, an empty TSiteAnswer, or an empty TPrintDialogAnswer. Recording moves into a Record helper that calls OnAsk before taking the lock, as before, so ShowMessage and the two MessageDlg forms share it. NextAnswer, NextSiteAnswer and NextPrintDialogAnswer pop the scripts under the lock. NextSiteAnswer also records the site, and the print variant probably records its list in the same way; I need to check that the synchronous PrintDialog goes through the same helper.

The header needs <memory> for shared_ptr. The class comment should explain the ask-time script, the posting, refusal on withdrawal, and the not-shown case. Tests that used WhileAskingSite need reworking so they withdraw between the ask and RunPosted.

Tests should pin down several things. No answer arrives before RunPosted. Answers arrive in asking order with the scripted values, and the defaults apply when the script is empty. A question withdrawn after asking but before running gets the refused value, while the script entry it consumed stays consumed. A question withdrawn before asking is absent from Asked() and SitesAsked() and leaves the script untouched. Steps posted by an answer run within the same RunPosted call, and the count covers them. When a poster is given, steps go to it and FPosted stays empty.